The chart renderer takes a list of polymorphic overlay layers and draws the loci through them. Every caller has to assemble layer objects just to show loops. The base chart should stay a plain drawing of grid, title and contours, and the loops should be drawn on top by whoever composes the scene. Callers such as the chart view and the file export then do not depend on a layer interface.

Today RenderChart draws the frame, title and the iso-gain and iso-phase contours. It then builds a ChartMapping with MappingOf and calls draw on each ChartLayer in the overlays span. The only overlay in practice is LociLayer, which the view builds from copied DrawnLoop values whenever its image is stale. This ties the base chart to a virtual layer interface that exists only to draw loci. I'll drop the overlays parameter and the mapping and loop code, so RenderChart draws only the background. The loci become a free DrawLoci function that takes an explicit mapping. A scene-level drawer composes the two, and the view calls DrawChartScene.

Other code has to follow. ChartView no longer includes renderchart.h. The file writers go through a generic draw callback with an ImageSize, so they take renderchart.h directly. That file probably still uses ChartTitle for the document description.

A test should check that RenderChart alone draws only the title and contours and no loci. It should also check that the composed scene output matches what the old overlay path drew, including when there are no loops.